When the grid is paused and has never been played, moving the grid position does not reach tiles whose sessions have not yet shown a picture. Their seek stays pending, so those tiles stay blank or stuck instead of showing the frame at the grid's position. The same happens to a tile that was reopened while paused. Scrubbing a paused grid should bring every tile that has footage at that moment to the right picture, without starting playback. It would also help to have a debug trace each time a tile's seek is actually taken, so seeking is easier to follow.

On every `Look`, `KeepTileInStep` runs for each tile. A tile with no footage at the grid moment is held. If the grid is playing and the tile is not running, `StartTile` plays it. After that, a pending seek is handed to `SeekTo`. `pendingSeekMs` is cleared, and the running clock and out-of-step count are reset, only when `SeekTo` returns true. A session takes seeks only once its first picture is out. A tile that has never played keeps `shownMs` at -1, the -1 it gets in `OpenSession`. While the grid is paused nothing calls `Play`, so that picture never arrives. The seek is refused on every look and the tile never catches up.

The fix is to push such a session to its first picture without starting it. When the grid is not playing, a seek is pending, and `shownMs` is still below zero, I call `StepFrame` once. The picture observer should then fill `shownMs`, and `SeekTo` can take the pending position on the same or a later look. I rejected calling `Play` and then holding straight away: it would run the session's clock and risk a burst of frames while the user expects stillness. Making `CPlayerCore` accept seeks before its first picture may be cleaner, but that belongs to the session and needs its own look. Stepping uses what the session already offers.

The step must not repeat on every look while the first picture is still on its way. I add a per-tile `primed` flag: it is set when the step is issued and cleared in `OpenSession` next to the other per-session state, so a reopened session can be primed again. The guard also checks `!m_bPlaying`. A playing tile reaches its first picture through `StartTile`'s `Play`, so it never gets stepped. Once `primed` is set it stays set for that session. If a step never yields a picture, the tile is not stepped again until it is reopened, which a test should show. Tiles without footage return early through `HoldTile` and are never stepped.

While I'm here I drop the `index` parameter from `KeepTileInStep` and `StartTile`. `StartTile` already ignored it and `KeepTileInStep` only forwarded it. `Look` can then loop over `m_tiles` directly, and the header declarations change to match. I also add an `OutputDebugFormat` line with the tile's path and target milliseconds when a seek is taken, so I can see when paused tiles finally land.

A test should open a grid, stay paused, and move the position into a tile's footage. It should check that `StepFrame` is issued exactly once, that the seek is taken after the first picture, and that `pendingSeekMs` returns to -1. It should check that a playing grid never steps, and that reopening a session allows one new step.